The sample gallery that renders the game table for visual review has no picture of two states that are now being reworked. The first is a claim offer on the last discard, shown once the discard has landed. The second is the table right after the player closes a won hand's score board with Ready. Both states need reference samples at 1280×800. Regressions would then show up in review: the claim panel not appearing after the flight, or the hand's banners staying up after the board is closed.

The sample file builds GameWindow scenes from helpers such as midHand, scoredHand, waitingTable and tournamentRoundEnd. Each one is registered with MAHJONG_SAMPLE under a name and a size. The window now keeps a decision state. It shows a claim panel only from a queued step that waits for the discard's flight to land. It also watches the score board and washout window for Hide and clears the claim banners when a board is really closed. Neither of these paths has a sample yet.

For the claim offer I start from midHand(0, false) and hook the model to the window with GameController::connectModelToWindow, so that model events reach it. Then I show the window, give seat 101 a hidden tile from the wall, and report its discard of tile 29. Next I feed onMeldSuggestion a single MELD_PONG offer on 29 with a 15-second span. Because the panel only appears from the queued step, I flush actionQueue() before returning. Otherwise the capture would show no panel. This needs the GameWindowActionQueue header.

For the closed board I reuse scoredHand(QSize(1280, 800)) and click the button named readyPushButton. Going through the real button means the Hide the window's event filter sees comes from a true close, not from the whole window being out of sight. I look the button up with findChild<QAbstractButton *>, so I include QAbstractButton. I guard the click so that a missing button just leaves the board up. The result should show the table with no banners from the scored hand. I register both samples at 1280×800, next to the existing ones.